When a script's action stops its own HTTP server, the stop finishes later on a separate thread. If the script then calls stopServer again from elsewhere, that call returns false at once, even though the pool may still be running scripts. After that second call returns, the server's threads should be out of the engine, so the script can rely on the server being fully stopped.

Today Stop() answers true only the first time. When that first stop runs on one of the server's own pool threads, it closes the listener, ends the idle VMs and hands the rest to RunStop on a stop thread. A later stopServer from the main script just gets false from Stop() and returns while the pool may still be executing actions, as in an action that stops the server, flushes its answer, sleeps and then sets a flag. I'll keep a "stop finished" flag. It is set at the end of RunStop, at the end of the blocking path of Stop, and also when the stop thread cannot be started, because then nothing else would ever set it. AwaitStop returns at once on an own pool thread, since the stop is waiting for those threads and waiting there would deadlock. Otherwise it polls the flag inside a BlockingScope, so a collection does not wait on this thread. QMHttp_StopServer calls it whenever Stop() answers false.

The test should have an action that stops the server, flushes "stopping:true", sleeps, then sets a flag. The test checks that a later stop() from outside returns false and that the flag is already set when it returns.